A click on a window that is not active is sometimes lost. When that click activates the window, and the window's activation code yields to the event loop (the sending pages disable a list, fetch the account's data and enable it again), the button that was pressed never fires. One press should give exactly one activation and then one click, every time the user comes back to the window. A click in the window that is already active should activate nothing. The form tests should also cover the other form behaviour fixed with this work:
- what each border style offers the window manager
- an empty caption
- held sizes
- Enter and Esc reaching the default and cancel buttons before a text box's key handler sees them

Today the click-activation filter reacts to a mouse press on a widget whose top-level window is a loaded form. It calls Activate on that form and lets the press go on. That works while Form_Activate is quick. A Form_Activate that calls DoEvents breaks it. The window system queues the press and its release together. While the activation spins the event loop, the queued release is delivered to the control before the press it belongs to has reached it. The press arrives afterwards with nothing to finish it, so no click is produced. The form in this case also disables the very button during activation, which makes things worse.

The fix I want lives in the filter, not in the forms. I cannot ask every page to stop yielding inside Form_Activate, because that is how they load their data. Posting the activation to run after the click would give the wrong order, since activation is supposed to run first. So while a form activates, the filter holds back the press and every later mouse event aimed at the same widget: moves, releases and double clicks. When Activate returns, it sends them to the widget in their original order. Mouse events for other widgets pass through untouched.

Two guards come with this. Activation only happens when the form is not already the active one, so a click inside the active window goes straight through. The held events are replayed only if the activated form is still loaded and the target widget still exists and is visible. If the activation closed or hid what was clicked, the click must not land on it.

On the test side, the scenario needs to be reproduced honestly. Sending events synchronously would hide the bug, so I post both the press and the release to the window handle before processing. That is how a person's click arrives. The test form is frmYielding. It records "Activate" and then disables its button, calls vb::DoEvents and enables the button again. Its button records "Click". I run two rounds of clicking the form, then another window, and expect exactly Activate followed by Click each time. The click on the other window in between checks that coming back activates again, and only once. A final click on the already-active form must record only Click.

The same file also has to pin down the other form behaviour that changes alongside:
- **Border styles.** A table of cases checks which window type and which minimise, maximise and close hints each border style gives, and whether the size is held. A fixed single border never offers maximise, and a fixed dialog offers neither minimise nor maximise. Changing the border must also leave a topmost window on top and keep the window visible after Show.
- **Empty caption.** Caption() stays empty, but the real window title is a blank that is not empty, because Qt would otherwise fill in the program's name.
- **Held size.** A held size is both the minimum and the maximum size, and it follows when code resizes the window. A size held only from below is not a held size.

The Enter/Escape test gains two checks. The default and cancel buttons must take Enter and Esc before a text box's KeyPress handler, which in the test zeroes Enter and would otherwise swallow it, so the handler should only see 'a' and 'b'. A multi-line box, on the other hand, should break its line on Enter, giving "x\r\ny", and not press the default button a second time.